Source-error reports are called with a bare integer as their second argument, such as 0, 2 or 3. Nobody can tell from the call what the number means, and nothing stops a wrong value from compiling. The ordinary case should need no second argument at all. The few reports that need special handling should say which kind they are by name, so that call sites read clearly and mistakes get caught.

In SwitchTopic, every ReportSourceError call passes a trailing 0: the missing line-drawing end, the missing table end, and the two running-text messages whose choice depends on whether HeadingTextLength exceeds 70. Elsewhere the values 2 and 3 appear, for the overlong last heading and for an unknown dot command. The numbers are magic. The fix is to give the Reporter a named kind for this argument. The plain case becomes the default, so most callers drop it, and the spaced and quietable variants are spelled out. A default-only overload would leave 2 and 3 still opaque. A scoped enum with a defaulted parameter covers both needs and keeps integers from sneaking back in.

This file only uses the ordinary kind, so each call simply loses its 0. The surrounding logic in this file stays as it is: the flag resets, the restored FormatMode and the table-cell clearing. The Reporter's signature and every other caller must change in the same step, or the old integer calls will probably stop compiling. A test should check that each kind produces the same report output as the number it replaces did.